The properties window's sound list has no way to hear a sound before choosing it as the countdown alarm. Users want a "play" control, enabled only while a real sound (not "Ingen alarmlyd") is selected, so they can audition it. A test play should sound once, in the background, without blocking the window.

In the main form's constructor, aLuk and aForm get connected, but aPlayLydfil has no icon and nothing on its triggered signal, so the "Afspil" action does nothing. The properties form is going to enable this action while the selected row of lydfilBox is above 0, and it will bind its playKnap button to the action. What is missing is the handler on the main side. The main window already owns the action, and playKnap is bound to it, so the button and the action stay enabled together. The handler passes egenskabsform's alarmIndex and alarmAntal to playAlarm with asynkron set to true.

I also give the action the style's SP_MediaPlay icon rather than shipping an image file. I need to check that egenskabsform exists before the action can fire. Because background plays cut each other off, the test sounds only once whatever alarmAntal says. A test should confirm that entry 0 plays nothing.